A relative file name, including one reached through a symlinked folder or written with "." and "..", must map to one hold both before its file exists and after it is made. Today that is not guaranteed, so a program that waits for another to create a file cannot tell that the hold it took is its own.

The test adds a check that hold_target gives an absolute path, one starting with '/', for a name that has no file yet. It also checks that the result stays the same once the file is made. Most likely hold_target canonicalises the name by resolving it on disk. That fails or gives a different answer when the file is missing, so a waiting process keys its hold one way before creation and another way after. I want a resolution that canonicalises the existing parent folder, following links such as "via" to "real", and folds "." and "..", then appends the final name. That is better than normalising the string alone, which would not follow the folder link. The exact fix inside hold_target still needs a look.

The test should pin three names: "k.sav", "via/k.sav" and "./real/../k.sav". For each, the target must be absolute and must match before and after the file is made. It should also pin that "via/k.sav" and the absolute path under "real" resolve to the same target. It runs in a temporary working directory so relative names are meaningful.